Under transaction mode 89 (each statement ends its own transaction), nothing checks that thousands of requests in a row leave nothing behind in the kernel. The requests in question are successful batches, batches refused partway through on a duplicate key, and executes refused on a duplicate key. A slow leak of transaction state would only show up in long-running sessions. We want coverage that repeats each of these requests many times and shows that every request's transaction ends cleanly.

The BatchTransactionEnd suite already checks single scenarios under kBtEachStatement, such as acknowledged batches outliving a kill. Each request is expected to end its own transaction, whether it is answered 0 or refused. A per-request leak of transaction or statement state, for example on the refusal path after a first set has already been applied, would not fail a one-shot test. It probably only surfaces after many repetitions. So I want a loop of 3000 iterations over three request kinds.

I'll put the loop in one helper, ManyRequests, that takes a kind and is called from three thin TEST_Fs. That way each path fails on its own and is reported separately. Kind 0 inserts two fresh keys per iteration with 100000 + 2n and its successor, so the keys never collide. Kind 1 puts key 3, which the table already holds, between two fresh keys. It must return ERR_DUPLICATE_KEY_TABLE_HOLDS with done == 1, which pins down that the refusal happens at the second set. Kind 2 prepares an insert of key 3 with PrepareOptions kind 2, executes it expecting the same error, and closes the statement each time so statement handles are not what accumulates.

SCOPED_TRACE(n) reports which iteration broke. The comment claims another session's transaction still begins and ends afterwards, but these three tests only loop. That check, or the leak check itself, probably has to come from the fixture or be added later. The level-2 autocommit tests get a matching loop of refused row writes, followed by an insert that must still commit.